Writing the change report is slow when many keys are reported. For every key that is changed, added or deleted, OVTree::OVNodeWrite sets up a fresh full-size buffer for the key's full name and clears all of it first. That cost outweighs the rest of the key's output. The report should be produced faster, with exactly the same text as today.

Today OVNodeWrite returns early for keys that are unchanged, not added and not deleted in the current instance. Every other key gets a std::vector<char> of kKeyPathBuffer bytes, all set to '\0'. OVMakeFullKeyName fills it, and the name is then written once for each of the "is changed", "is added" and "is deleted" sections. So each reported key pays for a heap allocation and a zero-fill of the whole buffer, although only the name's bytes up to its terminator are ever read. My fix is a plain char array of kKeyPathBuffer on the stack. I set only the first byte to '\0', so the buffer still holds an empty string if OVMakeFullKeyName writes nothing. I pass the array directly to OVMakeFullKeyName and report.write. A member buffer reused across calls is another option, but OVNodeWrite probably runs during a tree walk, and a per-call local keeps it independent of any other call.

This only holds if OVMakeFullKeyName always terminates what it writes. That still needs a look, and so does whether kKeyPathBuffer is small enough to sit on the stack during deep recursion. A test should compare report output before and after the change, with changed, added and deleted keys, deep paths near the buffer limit, and root-level names.